A few lines in the robot-game test helpers run past the project's line-length limit: the outcome assignment in PlayRobotGame and the SubmissionOf signature. The codebase is being brought into line with the formatter so that reformatting passes stay clean. Wrap those lines without changing any behaviour.

In PlayRobotGame the brace initialiser for replay.outcome lists score, level, current tick, whether the game is over, and the state hash, all on one long line. The SubmissionOf definition also puts name, replay and identity on a single line. Both are too wide for the configured limit. The companion declaration of SubmissionOf, which gives identity a default of 7, has the same problem. The verification and endpoint code and the store interface are getting the same wrapping, so this is part of one formatting sweep. I'll follow the formatter's style: break after a comma and align the continuation with the opening parenthesis or brace. I won't rename anything or restructure the code. The order of the outcome fields must stay the same, because the aggregate initialiser depends on it.

This is whitespace only, so it needs no new test. The check is that the existing game-check tests still build and pass unchanged. That includes the forged-outcome cases and the NameMismatch case that call SubmissionOf.